The C interface lets callers read and change model parameters only by index. Global parameters, which are looked up by name, cannot be reached from outside at all. Callers need to read global parameters as doubles or as text, and to set them as integers, doubles or text. Each call should take a batch of names with matching values and use the same control handshake as the existing parameter calls. It should report clearly whether the handshake failed or one of the named items failed, so callers can tell the two cases apart.

The interface already has index-based calls such as TelvixSetDoubleParamValue and TelvixSetStringParamValue, and small helpers like nameOp that wrap a runtime call behind a system handle. Nothing exposes the global-parameter store. The runtime side already has name-based accessors. getGlobalParamValueByName and getTextGlobalParamValueByName report success by returning 1. The ChangeOrAddInt/Real/TextGlobalParamValue family reports success by returning 0. So this need is mostly plumbing: include vkr_globalparams.h, add five entry points, and declare them in the public header next to the other parameter calls. I do not plan an integer getter, since the runtime offers only double and text reads by name.

All five calls follow the same pattern. Each makes the handle current with SetGlobalSystem and asks for VKR_OP_GET_PARAM or VKR_OP_SET_PARAM through TelvixControlRequest, returning -1 if that request is refused. It then walks the items in order and stops at the first one that fails, returning -200. Writing this out five times invites drift between the calls. Instead I use one template helper that takes a per-item lambda, which also smooths over the mixed success conventions (== 1 for reads, == 0 for writes). A template cannot have C linkage, so the helper goes in an anonymous namespace, and the extern "C" block is closed before it and reopened after it.

The semantics I am choosing deliberately are these. A failure midway leaves the earlier items applied, and nothing is rolled back; the comment on the helper records this so callers are not surprised. With a count of zero, the call still performs the control request and then returns 0. I pass 1 as the third argument to the ChangeOrAdd functions. Its exact meaning is unclear from the name, so I should check it in the runtime before settling on it. For string reads, the text pointer written into values[i] comes from the runtime, and who owns it still needs a look.

Tests should cover four things. A refused control request must return -1 without touching any item. A bad name partway through must return -200, with the earlier items changed and the later ones not. Round-tripping a double and a text value through set then get must return what was stored. A count of zero must return 0.